Three table problems need fixing. After its session closes, a table still tries to deregister from that session, and a table that was never opened deregisters from a session it never joined. Opening a table fires the scroll event before the after-open event, so handlers see the wrong order. And a column added to the table file later cannot be brought into an already-declared field list.

Right now `leaveSession` calls `removeClient` whenever `session_` is set, whether or not `Open` ever registered the table. `sessionClosing` just calls `Close()`. The session drops its client list itself on close, so any later leave reaches into a session we must not touch again. I'll add an `inSession_` flag. `Open` sets it after `addClient`. `sessionClosing` clears it before `Close()`, and `leaveSession` only removes the table when the flag is set, then clears it.

`Open` currently calls the public `First()`, which runs the active and browse checks and fires `afterScroll` before `afterOpen_`. I'll split the fetch-first-row part into a private `firstRow()`. `Open` calls that, then `afterOpen_`, then `afterScroll`. `Refresh` and `Cancel` repeat the same fetch inline, so they can share `firstRow()`. In `Cancel` that also means `bof_` always becomes true, as it already does in `Refresh`. For late columns, `addFieldFromFile` reads the stored definition, from the connection if active or else from the folder. It returns false if nothing is declared, the field already exists, or the file lacks the column. Otherwise it appends the field, indexes it lower-cased, and refreshes the field defs. Tests should check the event order on open, a repeated leave after close, and case-insensitive lookup of the added field.